The small decoder build, the one that goes into the self-extracting exe, is larger than it needs to be. The vector group decoder carries its own copy of the per-flag-byte item-size table and of the vector constants for every instruction set it is built for, even though that data is identical everywhere. The loop also loads several constants it could do without, and does a store every group that only the rare overlapping case needs. I want the vector decoder to take less space in the binary while decoding exactly the same output on every path.

Right now the whole body of the vector decoder sits in an anonymous namespace, because the file is built once per instruction set and the functions in it must not be merged across those builds. That also puts `ItemBytes` and `Constants` in the anonymous namespace, so each build gets its own copy of the item-size table and of a `VectorConstants` block. Neither depends on the instruction set; they are plain data. I will move both out into `lzs` as `inline constexpr` so that the builds probably share one copy, and open the anonymous namespace just after them. `CopyOverlapping` and `Constant` stay inside it, since they are code compiled with different target flags, and letting the linker pick one for both paths would be wrong. `MakeItemBytes` moves out with the table; being constexpr and only evaluated at compile time, it is harmless there.

The constants block can shrink too. Four of its lanes-worth of constants exist only to mask fields, and shifts can do the same job at no extra cost. The copy length is the low nibble of the second byte, so shifting each lane left 4 and logically right 12 gives it without `lengthNibble`. A literal's `literal16` lane is all ones, so shifting it right 15 gives 1, which replaces `ones16`. The high part of the position is `(fields >> 4) & 0xF00`, which is the same as shifting right 12 then left 8, so `highNibble` goes. That leaves `itemBits`, `ones8`, `twos8`, `minCopy` and `lowByte`.

The distance mask is the one I have to be careful with. Shifting left 4 then right 4 keeps the low 12 bits, which equals masking with `WindowMask` only if `WindowMask` is 0x0FFF, that is a 4096-byte window. The nearby comment already says distances and lengths stay below 4096, but I still need to confirm `WindowMask` in the format header, and a static_assert tying the two together would be worth adding so a later window change cannot silently break this.

The store of `outStart` into `outOffset` currently happens every group before `Moves` is built. `Moves` takes `outStart` as a register, so the array is probably read only in the per-item loop for overlapping back-references; I need to check that no other reader uses it before moving the store into that branch next to the `distance` and `length` stores. In the common no-overlap case this drops one store per group.

This goes along with the small decoder configuration elsewhere: that build keeps only the AVX2 loop and drops the SSSE3 one, routes `CopyShort` through one out-of-line copy, and runs the scalar groups through the first-window loop. Any change there that would make the shared data diverge between instruction-set builds would break the sharing, so the tables must stay free of anything target-specific.

For tests, the point is byte-identical output on every built path against the scalar decoder. The inputs must exercise literal-only and copy-only groups, copy lengths from the minimum up to 15 plus `MinCopy`, positions whose high nibble is set so the reconstructed high byte is checked, output indices that wrap the 16-bit lanes past several window sizes, and back-references with distance shorter than length so the overlapping branch and the moved `outOffset` store are exercised. Running the same cases in the small decoder build, where only the scalar and AVX2 paths exist, covers that configuration as well.